A CSV record is capped at 1 MiB, and that byte count is the only bound on a record. I want a more generous byte allowance with a large margin. Raising it alone would let a row of bare delimiters become an enormous number of empty fields. Any record beyond either bound must be refused with a clear message.

Today `MaxRecordBytes` is 1 MiB, and it is the only bound on a record. `TCsvReader::Next` cuts a record past it with `TooLong`. I want to raise it to 64 MiB, which is far more than a real schedule row needs but still within what memory can hold for one row several times over. The catch is field count. Every delimiter starts a new `std::string`, and each one costs its own overhead even when empty. A 64 MiB run of commas would therefore cost many times its byte size in memory. So I am adding a separate cap, `MaxRecordFields`, set to 1 << 16.

At that point the reader reports `TooManyFields`, undoes the count increment and keeps writing into the last field, the same way `TooLong` handles bytes. `Decode` treats both problems as too long, which refuses the whole run. The message gives the field limit. The existing overlong-row test builds its empty-fields case from the byte limit. It has to use `MaxRecordFields` plus a few instead, and check that the row is cut and the next record is still read.